Watching a kept best run should change nothing of the player's own game, but today it does. Only the star count and the count at level start come back after a replay. Stars taken in the level, the attempt level and the once-per-game claims made during the replay stay behind. Watching from the pause menu of the level being played also probably does not start that level again, before or after the replay. Watching should leave the player's game as it was.

Right now `Arm` saves only `StarCount` and `StarCountAtLevelStart` into the watch state, and `Finish` puts only those two back. Everything else the replay touches stays as the replay left it: `StarsTakenHere`, `StarsTakenInLevelLeft`, `attemptLevel` and the set of claimed once-per-game pieces. So a replay that collects stars or claims a piece leaks those into the player's run. Restoring each field by hand here would break again whenever the run state grows a field. Instead I want the run-state code to save and restore the whole thing as one value. The watch state then holds that value from `Arm` until `Finish`. The other path is the level that starts, both for the replay and afterwards. `Watch` and `Finish` send a `ChangeLevelMessage` with a level number. When that number is the current level, as when watching from that level's pause menu, I expect the request probably does not restart anything. I'll route both through one helper that sends `LevelManager::kRestart` when the target is the current level, and the level number otherwise. The quit path and a set `goBack` callback stay as they are.

Outside this file, the level-start handler must not record progress while a replay is watching. The UI needs a return path for watches started from the title menu. A test should watch a kept run from its own level and check three things afterwards. We must be back on that level. Progress must show nothing found and no best steps. `StarCount` must be zero, and no stars may be marked taken here or in levels left.